Several WindowReader tests build the same read by hand: a request running from second 0 to some last second, a matching one-second window, and a WindowReader run against item 1. Only the five-second case with a default plan has a helper. Any test that needs its own plan settings, such as a continuation time or a time limit, or a longer span, copies all that setup. The copies can drift apart, for instance the window count falling out of step with the end time. I want those tests to share one way of reading a given span with a given plan.

Today ReadFiveSeconds builds a ReadPlan from a shape, a ReadRequest from tick 0 to 5 * kSecond, and a ReadWindow starting at tick 0 with a one-second step and 6 slots. It then runs WindowReader over item 1 and returns the RecordingSink. That covers tests that only vary the shape. AServerThatCreepsOnForEverIsCutShortInTime sets continuationTime, and ASlowServerIsAskedNoLongerThanTheTimeLimit sets timeLimit and reads to 20 seconds with 21 slots. Neither test fits the helper, so each repeats the request, window and read setup. In each copy the slot count has to be kept equal to the last second plus one by hand.

The root of the problem is that the helper owns the plan and fixes the span. I'll split it. A lower-level ReadSeconds takes the reader, a caller-owned ReadPlan by reference, and the last second. It derives both the request end and the window size from that one number, with the size computed as last + 1 and cast to std::size_t, so the two can't disagree. ReadFiveSeconds stays as a thin wrapper that builds a plan from the shape and asks for five seconds. Its existing callers don't change.

One alternative is to add more defaulted parameters to ReadFiveSeconds, such as continuation time, time limit and end second. That would grow with every plan field a test wants to tweak, and the name would stop being true. Another is to pass the plan by value. I pass it by non-const reference instead, because WindowReader is built with the plan and may record what it learns into it. A test that wants to inspect the plan afterwards, or reuse it across reads, can then do so. The helper's comment should say that.

On the edges, the returned sink is a local that gets moved or elided out, the same as today. The two migrated tests bind it as const, and they only read outcome. The creeping test keeps its 5-second span and the slow test keeps 20, so their meaning is unchanged. Each creeping call returns the requested start and start + 1, so the read is cut short by continuationTime rather than by running out of span. The slow test sleeps 40 ms per call against a 100 ms limit, and reading 21 seconds keeps enough work left that the limit is what stops it. The window start still comes from TimePointFromFileTime of tick 0, matching the request start.

Nothing outside this test file should need to change. For verification, the existing tests should keep their current expectations with no change in meaning. The creeping test still expects cutShort, kMoreData and more than 2 calls. The slow test still expects cutShort, kTimeLimitPassed and at least 2 calls. The ReadFiveSeconds-based tests should behave exactly as before, which confirms the wrapper passes shape and span through faithfully.